Calls from page script into native code go through the prompt channel as a JSON array of the function name and typed arguments. The native side re-parses all of that JSON for every call, and a long string argument (a URL or a large blob of text) has to be escaped and unescaped. The call format should let strings of any length and any content cross unchanged, including NUL, quotes, backslashes and colons. Malformed payloads should still be refused, and the decoded values should not change.

Today the injected script turns each argument into a small array such as ['s', v] or ['i', v] and then stringifies [name, list]. The native decoder reads that with JSON and maps each tag in DecodeValue. It falls back to undefined for unknown tags. Anything non-finite is sent as 0 for doubles. The cost is in the strings: every quote, backslash and control character goes through escaping in JS and parsing in C++. Embedded NULs and very long texts are where I worry most about faithful round-tripping.

I'll replace it with a length-prefixed format. Each item is a one-letter tag, the decimal length of its text, a colon, and then the text itself. The call starts with an 'f' item holding the name. Numbers go as String(v), booleans as '1' or '0', and null, undefined and object as empty text. The native side walks the payload with a reader that takes the tag, finds the next colon, and parses the length. It rejects the item when the length doesn't parse, is negative, or runs past the end. Then it slices exactly that many characters, so colons and NULs inside the text never confuse it.

DecodeValue should now report unknown tags as failure instead of quietly making them undefined. The reply side still uses JSON.parse, and I'm leaving it alone. In the tests, the every-type case moves to the new encoding with the same expected values. The malformed cases should cover these payloads: empty, not starting with 'f', 'f' with a length but no text, a length larger than the remaining text, an unknown tag, a missing colon, a negative length, a short string and a non-numeric length. A new test should send a string containing a colon, a NUL, quotes, a backslash and a fake "5:", followed by 70000 'x' characters, plus an empty string. It should check that both come back exactly.